The preview test session builds the main window with only the preview installed. The real program also has editing, arrangement, section options and design clicks wired in. The tests therefore exercise a program that differs from what users run. The session should be assembled the same way main() does it, so preview tests reflect real behaviour.

Right now the Session constructor creates the MainWindow on the fixture project and calls PreviewController::install. It then runs the deferred work with runDeferredNow. Nothing else is attached. The program's main() probably installs the editing, arrangement, section-options and design-click pieces as well. Any interaction between those and the preview, such as edits triggering preview refreshes or clicks in the design view, goes untested. The fix is to install the same components here, in the same order main() uses, before runDeferredNow, so any deferred setup they register also runs. The header comment should say the session mirrors main().

I could factor a shared assembly function out of main() and call it from both places. That would touch production code, though, and I'd still need to check it stays compatible with the replaced dialogs. For now I'll mirror main() directly and check its install order still matches. Existing preview tests should still pass. A test should pin down that an edit made through the session reaches the preview.